A control's notification that is held while the application waits is still delivered even if the control has been hidden or disabled by the time it is due. It should be dropped in that case, just as a click on a hidden or disabled control cannot land.

Right now `bind` connects the sender's signal to a lambda that hands a closure to `app_.dispatch` along with `this`. When the notification comes due, the only check is that the originating window still exists and is still `window_`. So a notification queued during a wait runs even if the code in between has hidden or disabled the control that raised it. I want the dispatch point to know which control raised it, so the check can happen at delivery time.

I capture a `QPointer<QWidget>` to the sender, filled only when `Sender` derives from `QWidget` (`if constexpr` with `std::is_base_of_v`). Non-widget senders such as timers pass null. I hand `control.data()` to `dispatch` as a third argument. `QPointer` goes null if the widget is destroyed, but `control.data()` is read when the signal fires, so the dispatcher gets a raw pointer that can dangle by the time the held notification is due. `dispatch` itself still needs a look: it must accept the extra widget and skip delivery when the widget is no longer clickable, probably through the new `canBeClicked` (visible and enabled). Because it uses `isVisible`, a hidden parent window counts too, which is why some tests now show their form rather than only loading it. A test should queue a notification, hide or disable the control before delivery, and check the handler never runs.